When a row fails to write, the error the user sees is cluttered with the generated SQL statement and its parameter names, sometimes with an executor and field prefix too. It does not point to where the row came from in the source file, such as the row and sheet of a workbook. Date texts are partly left for the database to interpret, so a bad date fails late and vaguely, or is read the wrong way. The user should see each rejected row's place in the source and the plain reason. The statement belongs only in the debug log. Dates the program cannot read should be rejected clearly, and time columns should accept a time on its own.

Today the replay after a failed batch hands `RejectRow` a ready CSV line, `e.what()` and an empty value. `AddError` then writes "At: row, message" into `FErrors`. It appends the value after CR LF unless the message holds ORA-12899, and logs the result at error level. The message is the problem. The one-by-one executor's `EndRow` rethrows as the statement followed by the database text. Its `SetValue` and the batch `SetValue` prefix the field name and executor name, and `Prepare` prepends the SQL. So what the user reads is mostly SQL with parameter names, and the actual reason is buried at the end.

I want the exception to carry the reason and the statement separately. `EndRow` throws `ERowRejected` with `e.what()` and `FRunning->SQL()`. The `SetValue` wrappers go away. `Prepare` logs the statement at debug level and rethrows unchanged. `RejectRow` then takes the raw values, the exception itself and an optional statement. It builds the CSV line from the values with `AppendCsvField`, and takes the statement from an `ERowRejected` when the error is one, otherwise from the argument. It takes the reason through `ErrorReason`. `AddError` records only "At: row, reason" in the user-facing list. The statement is appended only to the debug-log text, and only when it is not empty and the reason is not an ORA-12899. The 50-error cap and the "Write Error Count>50" line stay as they are. I could keep stuffing text into one message and parse it apart later, but a typed exception is less fragile.

The user should see the row's place in the source, not a running row number. The source reader can turn a position key into text such as a row of a sheet in a file, but only whoever holds the reader can do that. So the executor keeps a list of rejected rows: number, reason and values. `StartRetry` empties it along with the other books, so it describes only the last replay. The numbers must match what the writer hands over. That means `Flush` resets `FDoneRows` to 0, so rows are numbered from each flush. The callers that map numbers to positions probably need a look to confirm they count the same way.

For dates, `DateText` currently falls back to `RunningSettingsDate` when a column has no format, and otherwise calls `NormalizeDateText`. Either path can leave the database reading a text its own way. I switch to `PrepareDateValue`, which reads the value in the program and raises `EConvertError` when it cannot. That failure reaches `RejectRow` as a plain exception with no statement, so the empty-statement guard matters. `PrepareColumns` marks each column whose type is `ftTime`, so a time alone counts as a value there. The builder path now takes the column index for `NormalizeDateValue`, and the header comment needs updating.

Tests should cover the following. A rejected row's error text holds no SQL, while the debug log holds it. An ORA-12899 reason never gets the statement. An `EConvertError` from a bad date still records the row, its CSV line and its reason. The rejected-row list holds number, reason and values, and is cleared on the next retry. Row numbers restart after a flush. A time-only value is accepted in a time column, and an unreadable date is rejected before reaching the database.